The waiter's delay can't be tested, or even built, without the whole application object. To check a plain timed wait on an event loop, the waiter tests first set up a temp directory, a test platform, a port, a view, panes, the shared run state and the full runtime. Only then can they reach the waiter through the unit. That makes the tests heavy and hides what the waiter really depends on.

I want the waiter to stand on its own: an event loop plus a way to ask waits to stop. Its tests should be written against just that. The behaviour must stay exactly as it is today.

Right now the waiter's delay reaches everything through the unit's runtime. It takes the event loop from it and reads `delay_stop_flg` from the shared `RunState`. So the loop-only `LoopRig` in these tests has to build a `TempDir`, `RecordingView`, `RunState`, `Panes`, a `TestPlatform`, a `NullPort`, a `Runtime` and a whole `Tidehaul`, just to call `unit.waiter.delay`. The other tests go through the general `Rig` and poke `r.rs.delay_stop_flg` or `r.unit.shell.Stop_flg()`. None of that is about waiting.

The cause is that the waiter holds a back-reference to the whole unit. I want it to hold only a reference to the loop and to a small stop object carrying one `endWaits` flag. I could pass the existing `RunState` instead, but that is a grab bag of unrelated fields. Handing it over would keep the waiter tied to everything else in it. A dedicated stop object says exactly what the waiter reads. I'm also renaming `delay` to `wait(ms)`, which says plainly what it does. With that, `LoopRig` shrinks to a loop, a stop object and a waiter built from the two. The loop is still constructed with the test's clock and start tick, defaulting to 1000.

The loop logic itself must not move. It reads the start tick once. On each pass it checks the stop flag, reads the tick, then processes pending messages. It ends when the elapsed count, compared signed, is strictly greater than `ms`. It checks the flag again before sleeping. It sleeps with `waitForMessage` for `ms - elapsed + 1`, or loops at once if the tick has already passed.

Each edge case should stay pinned by an existing test:
- A negative time still processes messages once before returning, because elapsed 0 exceeds -5. The virtual clock must stay at 0.
- A flag set before the wait returns without running the posted message.
- A flag set by a timer at 30 during a 5000 ms wait ends the wait at 30. That test now asks through the shell's close-request handler rather than `Stop_flg`.
- A start tick of 0xFFFFFFC0 still gives an elapsed 101 after waiting 100, with the raw tick wrapped below 100.
- On the steady clock the wait must block rather than spin.

The first test also fixes the timing values. Waiting 100 lands at 101, waiting 0 adds one more tick to 102, and waiting 300 ends at 403. The timers at 40 and 250 fire in the right waits.

Other code has to follow. The tests that use `Rig` now reach the waiter, stop object and shell through a member I'm calling `tool`. So the support rig probably needs reworking to build those pieces, and I still need to look at how it assembles them. The shell's methods get descriptive names. `FormCreate`, `FormShow`, `WMCopyData` and `tmrSchDownTimer` become `onCreate`, `onFirstShow`, `onControlMessage` and `onTimerTick`. The close request should set `endWaits`.

Anything else that built a full `Tidehaul` only to reach one part should build that part directly. The receive-path benchmark needs only a port, a waiter, a view, a reception and a status. The settings open-error test needs only a settings file over a failing platform. I should grep for remaining callers of `delay` and `delay_stop_flg` before finishing.